The firmware peer used by the tests, the library's message-queue link code and the link tests are written in a mix of layouts. Some functions open their brace on the signature line, others not. Guarded returns sit on one line with their `if`, and some lines run far past the width used elsewhere. Every edit to these files now brings unrelated whitespace churn, and reviews are hard to read. I want these files brought to the project's single formatting style so that later changes show only real edits. Behaviour must not change at all.

The code works. What bothers me is its shape. In the peer's source, helpers such as `nowMs`, `sendTo` and `createQueue` open their brace on the signature line. One-line bodies such as `bytesKey` and `element` sit wholly on one line. Almost every early exit is written as `if (cond) return ...;` on a single line. Some statements, like the `mq_send` call in `sendTo` and the `mq_receive` calls in `run`, run well past 100 columns. The link code has the same habits in `sendNow`, `receiveUntil`, `matches` and the `LinkLock` members. The peer's header mixes trailing comments at several columns and packs `Status`, `Withheld` and `after` onto one line each. The cause is no design fault. These files were written by hand in one style while the rest of the project follows another, so running the formatter on any of them rewrites far more than the edit meant to.

I want a pure reformat, done by the formatter and not by hand, so the result is exactly what the formatter will produce next time and stays stable. The rules the output has to meet are these. A function definition's opening brace goes on its own line. An `if` body always goes on the next line, never beside the condition. The column limit is 100, and long calls break either after the `=` or at an argument, whichever the formatter picks. I could also add braces around every single-statement `if` or `for` body, since the code hints it might want that with its nested `for`/`if` in the destructor. But that changes tokens, not just whitespace, and goes beyond making the files match the style. So I leave it out.

There are edge cases in which short forms survive. In-class functions with one statement that fit within 100 columns, such as `isTyped` and the fixture's `TearDown`, stay on one line, while the longer `isRemote` is expanded. So does the empty delegating constructor `ZtFirmwarePeer() : ZtFirmwarePeer(Options()) {}`. Functions whose body has several statements, like `Status`, `Withheld` and `after`, are expanded, and so are the out-of-class `LinkLock` constructor and destructor. Trailing comments in `PeerRequest` and `PeerAnswer` get realigned per block, so `hasBytes`, `delayMs` and `withhold` line up together. The wrapped `payload` comment continuation keeps its own alignment. The `(void)!write(...)` idiom in the destructor and the `mq_timedreceive` call have to come through token for token. Only their line breaks may move.

Nothing outside formatting should change. No signatures, no include order unless the formatter insists, no renames. That includes `waitForSysAnswer` in the header, which only gets its parameter list wrapped. I will apply the formatter to the peer source and header, the link source and the test file together, so no half of the set is left in the old style. Other files in the project probably need the same pass later, and I still need to look at which ones do.

To check the work, I want the token stream unchanged. Comparing the files with all whitespace ignored should show no difference beyond line breaks. The build should be clean with no new warnings.

The existing tests are the guard, and they should pass untouched in meaning. The key one is `RequestsOfEachKindAreByteExactWithRisingSequenceNumbers`, which pins the exact bytes the firmware side sees. The tests for delayed and withheld answers and the CSI get, set and subscribe paths cover the rest. A second run of the formatter over these files should report nothing to change, which shows the layout is now stable.